The end-to-end test of opening a photo in the editor with `zendra o PATH` checks only JPEGs, a large camera photo and a small one. It verifies that the file is opened once and read once, as strace sees it. PNG, TIFF and camera raw photos go through other decoders, and nothing shows that the editor's open of those kinds also touches the file only once. Please extend the test to cover a 16-bit PNG with its profile, a 16-bit TIFF, an 8-bit TIFF and a camera raw file, so that a regression to re-reading by name is caught.

Today the end-to-end test loops over two JPEGs. It copies each into the session's home, runs the editor under strace with `-ff -qq -y` and a trace of execve, open, openat, read, pread64 and mmap, and then counts opens and bytes. The lower layers now read PNG and TIFF through a stream on the one opened source. They also take a camera raw file's size through LibRaw on that source. So the end-to-end test should prove this holds for the whole program. A JPEG-only test would not notice a path that falls back to opening the file by name.

I want these files: the kite photo as a 16-bit PNG and as a 16-bit TIFF, both read at their own depth through their profile, and as an 8-bit TIFF with its profile applied to the 8-bit picture. I can produce them with ImageMagick through `testutil::Convert`, which the lower-level test already uses. For the PNG I need `png:preserve-iCCP=true`, because otherwise ImageMagick writes an sRGB chunk instead of the profile, and the profile path would go untested. I'll give the photos table a third field holding the convert options, with nullptr meaning a plain copy. No real raw file is in the test data, so I'll generate a small DNG with the DngBuilder helper at 512 × 384 and mark that entry with an empty original path. Checking the empty path keeps the table flat and avoids another flag.

The raw case has one catch. After a raw photo opens, the editor shows a film dialog, and that dialog is not part of the open. It would stall the run or add reads that have nothing to do with the open. So for the raw entry I'll set the Editor FilmForRAW value to 0 in the session's home, just as the auto wizard is already off for the others. The DngSpec is built on every iteration but used only for the raw entry. That is harmless.

The assertions that follow stay as they are. They still require one open of the file, by name or through /proc/self/fd, and that every byte read or mapped comes from that single pass, apart from the start's readability check. The header comment should say that this now covers JPEG, PNG, TIFF and camera raw files. Each case runs under SCOPED_TRACE with its name, so a failure points at the format.